The monitor windows opened for serial ports are placed from the right edge of the screen, each one window width further left than the previous. With more windows than fit side by side, the next one is positioned partly or wholly off the left edge, where the user cannot reach it. Once a row is full, further windows should take the row above. However many monitors are open, and however small the available screen area, every window should stay completely on it.

Today each new TComMonitor window goes on the bottom row: on a 1280×1024 client area its y is 1024 − 420 and its x steps left by 400 from 880, so the first three land at 880, 480 and 80. Nothing stops the walk, so a fourth one gets a negative x. The cause is that the slot index only ever feeds the horizontal offset. The position has no notion of rows and no check against the client area reported by the screen services.

I want the slot index split into a column and a row. The column count is however many 400-wide windows fit across. When a row is full, placement goes one step further up, which gives 880, 480, 80 at y 604 and then again at y 184 for windows four to six. Moving windows down the cascade or overlapping them would keep them on screen too, but rows are the natural extension of the existing right-to-left scheme, and the first three positions stay where they are. The awkward cases come next. After 184 another row would start above the top edge, so when rows run out, placement probably has to start again from the bottom row rather than keep climbing. On a 300×200 area a 400-wide window cannot fit at all. There the geometry has to be clamped, shrinking the window or at least its position, so that x and y stay at or above 0 and the far edges stay at or below the area size.

The tests pin down the six exact x and y values on 1280×1024, and that windows stay hidden at creation and keep their 400 width there. A second test creates twelve windows on each of 1280×1024, 800×600 and 300×200 and checks that every rectangle stays inside the area.